The screenshot tool only captures the preview page in its default desktop layout, so the documentation has no image of the smartphone preview. It should also produce a smartphone preview screenshot and then return the form to its previous state before taking the remaining shots.

Right now the screenshot program in main switches the form to the preview page with PageControl1Change, waits for settle(4000), and saves seite_vorschau.png. It then goes back to page 0 and moves on to the menus. The preview offers a desktop/smartphone choice, but only the default layout ever gets captured. I can reach that choice through form.preview(), whose SmartphoneRadioButton and DesktopRadioButton are declared in PreviewPart.h. That header, plus QRadioButton for click(), has to be included.

I'll drive the real buttons with click(), not set the layout through some internal call. That way the same signal path a user triggers does the re-render. The engine needs time to re-lay out, so I'll call settle(2000) before grabbing seite_vorschau_smartphone.png. After that I click DesktopRadioButton again, so later shots, and any state the form keeps, stay in desktop mode. A check should confirm that both PNGs exist and that the two images differ.